When a meeting file cannot be read, written or removed while the main window runs a command, the error escapes the handler and is reported only by the application's last-chance catch in the event loop. The command is left half done, the command states are not refreshed, and the message may be parented to whatever window happens to be active. Questions, notices, the About and Preference dialogs and the folder picker also bypass the desktop services object. Tests cannot script them uniformly and cannot tell whether an error was handled where it happened. File errors should be reported by the main window itself, and every prompt should go through the services.

Right now `CMainFrame::OnCommand` runs its whole switch and then calls `UpdateCommandStates()` at the very end. If a `CFileError` is thrown anywhere in that switch, the update is skipped. The exception unwinds out of the slot into `CKesApp::notify`, which catches it and calls `ReportFileError`, showing the text against `activeWindow()`. `ViewMeeting`, `AddToQuickView`, `ReloadStore` and `ChangeWorkingDirectory` have no guard at all. In `ViewMeeting` that also means the trailing `UpdateCommandStates()` never runs. The local error helper, the namespace-level `ReportFileError`, reaches back through `CKesApp::Instance()`, so the frame depends on a global application object just to show an error.

The prompts have the same reach-through problem. `DeleteMeeting` calls the free `Ask`, `ReportSkippedFiles` calls `Notify`, and the folder-in-use message goes through `InformText`. The About box calls `exec()` directly. `CPreferenceDlg` keeps a static `Hooks` struct so tests can script `Run` and `BrowseForFolder`, which forces the keyboard tests to call `CPreferenceDlg::StopScripts()` in teardown. The frame already holds `m_services`. I'll route every one of these through it: `Ask`, `Notify` (whose argument order is text, details, parent), `Inform`, `RunDialog` and `ReportError`. I'll also hand `m_services` to `ShowHelp`, `CDateToolBar`, `CSyncLauncher` and `CPreferenceDlg`. That way a test's scripted services see every question and dialog, and the static hooks and the `ui/Ask.h` include can go.

For errors, I'll split `OnCommand` into a thin wrapper around a new `RunCommand`. The wrapper catches `CFileError`, reports it, and calls `UpdateCommandStates()` unconditionally afterwards, so a failed delete still leaves the toolbar consistent. `ChangeWorkingDirectory` gets the same shape around `DoChangeWorkingDirectory`. `ViewMeeting`, `AddToQuickView` and `ReloadStore` get small local try blocks. `ReloadStore` should still call `ReportSkippedFiles()` after a failed load, because the notice only reflects files already skipped. Reporting becomes a member, `CMainFrame::ReportFileError`, parented to the frame itself. To keep the wording identical to the application-level message, I'll turn `CKesApp::ReportFileError` into a static `FileErrorText` that both call sites format with. The alternative is to let everything keep falling through to `notify`. That is simpler, but it gives up the state refresh and the right parent window, and it can't be told apart from a genuine leak.

That distinction is why `CKesApp::notify` should count what it catches in a member counter while still reporting through `m_services->ReportError`. The counter lets a test assert that an error was handled in the frame and never reached the event loop. `CKesApp`'s constructor should also accept an optional services object and fall back to `CSystemServices` when it is null, so tests can install their scripted services before the frame is built. `InitInstance` and `SelectWorkingDirectory` switch over to `m_services` the same way.

One detail needs care. In the synchronize case I'm dropping the explicit `launcher.Finish()` now that `CSyncLauncher` takes the services. I need to confirm that `Launch` or the launcher's own lifetime still completes what `Finish` did, probably in `CSyncLauncher` itself. Edge cases include a throw partway through `AddToQuickView`, after `SetAt` succeeds but before `AddShortcut` runs. Neither call happens unless `GetMeeting` returns, so a read failure leaves the quick view untouched, which is fine.

Tests should install a `CFileCalls` that fails on unlink. They should then confirm a delete: answer yes through the scripted services and press Delete in the preview. The tests should check that the scripted services recorded exactly the file-error text, that the event-loop counter stays at zero, that the meeting is still in the store, and that command states were refreshed. The existing keyboard tests move from `AskTesting` to `TestServices().ScriptAnswers` and `Shown()`, and their teardown no longer needs `StopScripts`.